When a mono bitmap pattern comes from a damaged file with an absurd width, such as 2000000000, the parser tries to build an image of that size. It should refuse the pattern with a clear error naming the number and the line. Normal tile sizes should still load.

Today the only size check in `ParseMonoData` rejects a zero row count or a width of zero or less, with error 8. Any positive width passes, and a huge width read from a corrupt file goes straight into building the image. I want a fixed upper bound of 4096 pixels, checked before any image is made, for both the width and the row count. A hatch tile is never that large, so a plain cap is simpler and more predictable than trying to recover from a failed allocation. For the error I reuse message 1041 ("Unrecognised number … on line …") under code 41. It reports the width if the width is over the cap, otherwise the row count. On this path I call `keepImageSize` as the other failure path does, so `pattern.width` stays in line with the image.

The limit uses a strict greater-than, so exactly 4096 is still accepted. The test in the existing MonoRows case should pin this down. With a width of 2000000000 and two rows on line 9, parsing fails with exactly one problem. That problem's word is 0x30029 and its text is exactly `Unrecognised number "2000000000" on line 9`. The width agrees with the image: 0 if the image is null. A width of 4096 must parse and give an image 4096 wide.